When tile drains take groundwater into the storm sewer pipes, the water is booked to the pipes but never leaves the aquifer. The heads do not drop, and the water balance counts the same water twice. The aquifer should lose, cell by cell, what the drains take, so the next groundwater solve reflects it and mass is conserved.

Today groundwater_state carries three exchange arrays between solves: gw_well_flux, gw_recharge and cell_stream_exchange_vol. The tile exchange call in the pipe step passes nullptr for the per-cell output, so the drains' take only reaches p.superlink_tile_flow, per input pipe and superlink. The aquifer has no record of where the water came from, and the solve never removes it. I add two per-cell arrays to the state. gw_tile_flux_cell holds the pipe step's rate in m3/s, refilled on each call. gw_tile_vol_cell holds the volume, in m3, accumulated over dt until the next solve lowers the heads by it. I keep both because the pipe step and the groundwater step run on different clocks, so the rate alone would lose water between solves. I also document single_unsat_sat, whose meaning was unclear.

The arrays are allocated only when storm sewers and gw_to_tile are both on, so every use must be guarded the same way. The solve has to subtract gw_tile_vol_cell and then zero it. I still need to look at that, and at whether closed links (tile_link_closed) leave zeros in their cells. A test should pin down that the per-cell volumes sum to the tile_in booked for the pipes, and that the head change balances it.